Admin bearer-token verification currently blocks a thread. The verifier is a plain synchronous function, so the server runs every check on its store thread pool. That includes the plain signature checks, and it includes JWKS refreshes that wait on the network. A slow identity provider or a pile of unknown-kid tokens can therefore tie up the store executor, and other store work then queues behind admin authentication. The wanted outcome is that verification never blocks an I/O thread or holds a store thread longer than one store call. A slow key-set fetch should make a token wait only a bounded time. Concurrent refreshes should not multiply.

Right now `TokenVerifier` and `APIKeyLookup` are synchronous `std::function`s returning `Result`. `adminAuth` wraps the whole `(*verifier_)(token)` call in `onStore(*storePool_, ...)`. The header comment says this directly: a verifier call may block on a store lookup or a JWKS fetch, so it runs on the store executor. The OIDC method keeps its keys behind a mutex-guarded `snapshot()` and a `lastFetch_` timestamp, and refetches synchronously through the blocking HTTP getter. So one stuck provider pins pool threads for as long as that getter takes.

The cause is that the interface mixes two very different costs. One is a short store call for admin keys. The other is a network fetch that happens only on refresh. The JWS and claim checks themselves are just CPU work. I want the types to be awaitables. `APIKeyLookup` returns `awaitable<Result<pair<string,bool>>>` and takes the hash by value, and `TokenVerifier` becomes `awaitable<Result<TokenInfo>>` taking the token by value. By-value parameters matter because the coroutine frame must own its argument across suspension. The lambda in `Server::New` then hops to the store pool only around `LookupAdminKey`, and `adminAuth` awaits the verifier directly on the I/O thread.

For the refresh I don't want the authn library to own an HTTP client or an io_context. The alternative would be to keep the blocking `http_get` and push only the refresh onto a thread, but that still parks a thread per waiting refresh. So I add an injected `AsyncFetch` in `OIDCOptions`, which GETs a URL under a body limit and bounds its own time. It is required. In the server it wraps the `upstream::Fetcher`, held through a weak pointer so the fetcher can go away with the server. Building the method still blocks once at startup for discovery and the first key set. That is acceptable and I'll document it on `BuildVerifier` and `oidcVerifier`.

Edge cases. Many tokens with unknown kids arriving together should share a single in-flight fetch rather than start one each. A token shouldn't wait forever, so `keyWait` caps how long one caller waits, by default ten seconds. When that expires the token is refused, but the fetch continues and its keys serve later tokens. This likely needs a separate key-set cache object owned through a `shared_ptr`, since a fetch may outlive the awaiting call. I'll move the cache out of the method class, probably into its own file, and drop the mutex and `kMaxDocumentBytes` from the OIDC method. Verifiers must outlive the calls they run, and I'll say so in the header.

Other things that change: `BuildVerifier` call sites pass options. Tests must drive coroutines on a loop. The OIDC test fixture gets a run loop plus a fetcher wired through a helper, and wraps calls in `verify`/`verifyWith`. The issuer test builds its own loop and fetcher too.

Tests should pin down that existing behaviour survives the async form: the supported algorithms, rejected forgeries and claims, and key rotation past the refresh window via the skewed clock. Concurrent verifications should still work. A slow provider case should show three things: a waiting token is refused after the wait bound, concurrent unknown-kid tokens trigger one fetch, and the keys from a late fetch are accepted afterwards.